The cell page's refusal tests should also prove that a refused value leaves the crystal system and space group untouched, and that a theta limit so large it overflows when doubled is refused with the angle-limit message. The header should expose only the wavelength reader.

The header now declares three helpers. read_float_box checks that the whole text of a box is a number the library's float can hold. fits_float checks a value. read_start_wavelength uses the first of these and adds the rule that the wavelength must be greater than 0. Only the wavelength reader and prepare_refinement seem to be used from outside, so I want the other two to become internal helpers in the implementation file. Before I drop their declarations I still need to check that no other file calls them. Once read_float_box is gone from the header, read_start_wavelength's comment can no longer point to it. So the comment has to state the rule itself: the whole text must be a number the library's float can hold, it must be greater than 0, and otherwise the message is "Error on Lambda!", with a reason when the number cannot be a wavelength.

Nothing else in the interface changes. The cell-page test should pin down two more things. First, "1e308" in the theta_min box is a number the float can hold, but it probably becomes infinite when doubled. It must still be refused with "Error on theta_min" and the angle-limit reason. Second, on every refusal, system_code and space_group must keep the values set before the page ran, just as the cell, wavelength and ranges already stay the same.